When the party enters a floor there is nothing that announces it: the view simply switches to the map. I want a short title card shown first, one that reads the same in every language, so it carries no words. It should be a dark panel with gold trim and an archway with steps leading down under it, meaning the floor one is entering. Below that it should leave a clear field where the floor number can be printed. Whoever sets up the picture must say where that field sits, and a bad setting must fail loudly with the picture's id.

`DrawPicture` picks a drawing routine by the spec's `style` string. The branches I can see are solid, hole, sky and rays, plus `DrawEdge` for trimmed borders. The hole style already uses the spec's `label` as data: it reads "x,y,w,h" with `sscanf` and throws a runtime_error naming the picture id when the label is malformed. No style yields a framed title panel, so a floor card has nothing to draw from.

The card must carry no text, so that one image serves every language. The floor number will probably be printed over it by whatever draws text in the game, so the picture only has to keep a calm, dark field for it. The picture and the text code must agree on where that field sits. I'll follow the hole precedent and put it in the label as "top,height". It is a horizontal band across the plate. The rule, arch and foot rule are all placed relative to it, which keeps the whole layout tied to one number the data already carries.

I could build the card out of existing styles stacked in data. But the archway needs computed geometry: the radius comes from the gap between the top and the rule, and the steps narrow as they rise. Layering styles would spread that arithmetic across config. A single `DrawPlate` routine keeps it in one place. For the soft look I want rules that fade out, so I'll add a small `FadeH` that blends a colour whose alpha ramps from full to zero across a width. `FadingRule` then mirrors it about the middle. The field's inlay reuses the same helper with a translucent dark fill.

Validation guards the layout. The label must parse to two integers, `fieldTop` must be at least 40 so there is room above for the arch, the height must be at least 1, and the band must end at least 12 pixels above the bottom so the foot rule fits inside the frame. In `FadeH`, a width of 1 would divide by zero when computing the share, so it gets full strength instead. A width of zero or less simply draws nothing. Near the lower bound the arch gets cramped. At `fieldTop` 40 the foot of the arch lands above the arch's centre, so the fill heights go negative. I still need to check how `Canvas::Fill` treats a negative height before relying on the minimum. The radius is floored at 12 so the inner opening, radius minus 6, never vanishes. The wing direction flips with `side`, so each fade is strongest next to the arch.

Beyond this file, the image data needs an entry using the new style with its field label. The game must show that picture on entering a floor, print the number into the field, and take the card away after a while. Those pieces live elsewhere and need their own look. The cellar walk test probably has to change: right after entering, the plate covers the view, so the frame it samples for floor colour must come from a later run of frames. Capturing a frame inside `EnterTheCellar` would catch the card instead.

A test should draw a plate from a valid label and check that the field band stays dark and that the arch gold appears near the top centre. Malformed labels should throw with the picture id in the message: too few numbers, a top under 40, a zero height, or a band reaching into the bottom 12 pixels. The walk test should confirm the floor colour at the party's cell once the plate is gone.